When a data file's lock is stuck, the close and the save of a record should not hang waiting on it. A stuck lock here means something at the lock path that nothing may open and wait on, such as a FIFO. The user should instead be told the lock is stuck and be offered the per-user recovery file, just as for a read-only file.

A second fault involves two windows open on one file. If the second window writes last and another program then empties or truncates the file, the first window's close must not treat that as the second window's deletions. It should write its records again, back up what was left, and tell the user.

The recovery-file test covers only one way a data file can fail at close: it is marked read-only. The question at close names a recovery file in the per-user folder, and the records land there when the user picks that answer. Nothing tests what happens when the lock is what fails. That case matters in its own right. If a FIFO sits at the lock path, a plain open of it blocks until a writer shows up, so a lock attempt that opens and then waits would freeze the window. The user would never even reach the close question.

I'll extend the existing data-driven test rather than write a parallel one. It gets a third column, `stuckLock`, and a row where the answer is SaveToRecoveryFile and the lock is a FIFO made with `::mkfifo` at the file path plus ".lock". That call needs `<sys/stat.h>`. In that row the file keeps its permissions and the FIFO is the only obstacle. Everything after that is shared with the other rows. `SaveRecord` still returns true, and exactly two messages appear. The last message must contain "блокировка застряла" instead of the read-only wording. Then the close answer drives the same recovery check. That pins the user-visible promise: a stuck lock is named as such and leads to the same offer. Whether the lock code in the core already refuses to open non-regular files without blocking still needs a look. `mkfifo` is POSIX, so whether this test file is built on Windows at all also needs checking.

The second gap is subtler. When a window that did not write last comes to write, it probably reconciles against the file on the assumption that any difference came from the window that did write last. Under that assumption, lines that vanished look like that window's deletions and get honoured. That is wrong when a third program emptied the file or cut it mid-line after the second window closed. The records would silently disappear.

The new test opens two `Sheet`s on a file holding Ivanov's line and Petrov's line. The second one saves first. Then a `QFile` opened ReadWrite resizes the file in place. The test tries two sizes. One is 0. The other is `Ivanov.size() + 3`, which cuts three bytes into Petrov's line, leaving a torn line rather than a clean deletion. After the first window's `SaveDataFile`, the file must equal the whole original content again, and exactly one message must appear. That message says "опустошила другая программа" for the empty file and "изменила другая программа" for the cut one. For the cut file, the ".bak" beside it must hold exactly the truncated bytes, so nothing the other program left is lost. For the empty file I don't check a backup, since there is nothing to keep. Both sizes run in one loop with a fresh temporary directory each time, so neither leaks state into the other.

The in-place resize keeps the file's identity. So any detection that relies on the file being replaced will not fire. The core probably has to compare size and contents against what the last writer recorded about the file, not just against this window's own load. Its handling of file systems that cannot record that marker still needs a look.

These tests fix the outcome, not the mechanism. That outcome is: no hang on a stuck lock, a named reason, the recovery offer, records rewritten after an outside in-place change, and a faithful backup of what was left.